Several test and source files have hand-aligned tables, one-line bodies and lines that run past the column limit. These do not match what the project's formatter produces, so reformatting any of these files would churn them. The wanted outcome is that these files match the formatter's output, with no change to behaviour or test data, so later diffs show only real edits.

In the ComName test, the local struct Case sits on one line. The cases table is packed three entries per row and padded by hand into columns. The other files have the same kinds of drift: a RegistryValue list aligned by hand, long RegEnumValueA and CopyFileA calls, a one-line Exists function, and trailing comments in OpenReport whose alignment is off. The formatter would lay each of these out differently. So the fix is to let it produce the layout, not to realign things by hand a second time. For this file, that means the struct members go one per line and each case goes on its own line, which makes the table easier to scan and to extend.

The values must stay identical. Every name, number and path string must carry over exactly, including the escaped "\\\\.\\COM10" forms and the empty-name case. That way the loop over cases checks the same expectations as before. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every touched file as it is.